The guarded-file tests are harder to read than the behaviour they check. Several data tables hold coded strings that the test body decodes into file names. Expected exit statuses are computed from formulas in the test body instead of being written in the table. Some expectations are fetched by hand and then compared. A small sparse-file helper sits in the shared test header. These tests are also about to become the only place that checks the guarded write's promises across signals, long names and throwing writers. Each table row should state its input and expected result plainly.

Today the leftover-cleanup test gets an "entry" string per row, such as "ours", "ours:Default.ini", "ours:upper" or "ours:longer". The test body then turns it into a name with SaveTemporaryName and patches it with replace() calls. So a reader cannot tell from the data table which file name a row puts in the folder. I want the table itself to carry the name as a QByteArray, built with SaveTemporaryName("User.ini", 0xab12) once and varied with replace() right in the row. The body then only creates the entry. The old-style NAME.XXXXXX case becomes one more of the user's own files in the loop, and "User.ini.before" drops out of that loop. Creating the folder form can use QDir().mkdir(path) directly, since path already joins the folder and the decoded name.

The interrupted-save test is worse. It checks WIFSIGNALED for SIGKILL and otherwise WEXITSTATUS against "ending > 0 ? 128 + ending : -ending". That formula mixes the exit status with the encoding of the ending. I want an explicit column for the expected status. It holds 0 for a finished save, 1 for a thrown bad_alloc, 128 plus the signal for signals that EndOnSignalsWithoutLeftovers handles, and minus the signal for SIGKILL, which kills the child before any handler runs. Then the test compares a single value: WEXITSTATUS when the child exited, otherwise -WTERMSIG. I'll keep one throwing row, on a named temporary, and leave SIGHUP as the unnamed-temporary row. The out-of-memory row on an unnamed temporary goes, which I need to keep in mind when judging coverage of the throw path. The writer lambda also moves out of the fork branch so the child's code reads as one call. The comment about child exit codes 1 and 2 moves with it, and the SIGKILL branch keeps its check that a temporary is left for the next save to remove.

Where a test only fetches a column in order to compare it once, QTEST is the natural tool. This applies to failureLine and rewritten in the line-rewrite test and to linkedAfter in guardedWrite. QTEST compares against the column by name, so the value types must match the column types exactly. failure->Line against an int column is fine, as is fileBytes against a QByteArray column and the combined status against int. A mismatch there would fail at run time, not at compile time.

The makeSparseFile helper in the shared header is probably used only here. I'll check for other callers before I take it out of the header. In its place the size-limit test opens two QFile objects and resizes them, to exactly MaxFileBytes and to one byte more. Both files are created before the limit file is read back, and reading it by name while the QFile is still open for writing is fine on Unix. A short comment keeps the point that sparse files take no disk space.

The rest is cosmetic. In entries() the filter set gets its own line, a loop variable uses auto, and two program-files row names are shortened so each row fits on one line. None of these changes the rows' data.

What the tests must still pin down is unchanged. Only a killed save's leftover of User.ini is removed by a save. Foreign, held, folder and link entries with the temporary name stay put. A name of 255 bytes works with a named temporary. Every ending leaves "old" in the file except a finished save, and each ending produces its exact status.